The start-up benchmark that launches two programs alternately and reports how long each takes from exec until its window is mapped only measures wall time. On a busy machine that number jumps around with whatever else is running, so small differences between the two programs get lost in noise. I would like it to also report how much CPU time (user plus system, across all threads) each start consumed before it was killed, with per-program medians and an A / B ratio, because that figure is far less sensitive to background load.

Right now timeStart forks the program, waits up to 20 seconds for a map notification, measures elapsed wall time with the steady clock, sends SIGKILL, reaps the child with waitpid, sleeps 100 ms so the server can tear down the window, and then returns the milliseconds or a negative value when no window appeared. main collects these per program after one warm-up round, prints them, their medians and the ratio. Wall time is all there is, and wall time includes every moment the child spent waiting on the scheduler while other work ran.

The kernel already tracks the resource usage of a child, and since I reap it anyway, switching waitpid to wait4 with an rusage gives me ru_utime and ru_stime at no additional cost. Those figures cover the whole process, every thread, up to the instant it died. Because I kill it right after the map, the CPU time represents what the program spent getting to the map, with maybe a few milliseconds more from the gap between the map event and the kill. I prefer this to reading /proc or using getrusage(RUSAGE_CHILDREN), since the latter accumulates across all reaped children and would need differencing; wait4 isolates each start cleanly.

timeStart now has to return two values, so I'll introduce a small struct holding both, default-initialised to -1, making a failed fork or missing map simply return an empty brace-initialiser. The existing failure check in main can keep testing the wall-time field being negative. A helper turns a timeval into milliseconds. The rusage should be zero-initialised before the wait, so a failing wait4 does not leave garbage in it. On a timeout I still kill and reap before returning the empty result, exactly as today.

main needs a second vector per program, filled alongside the wall times and likewise only after the warm-up round, and a summary line giving both CPU medians and their ratio. I'll print only the medians for CPU and not the individual values, leaving printTimes unchanged; the header comment has to be updated to explain the new output and why it is more reliable under load.

Edge cases: a program that forks and lets its child own the window would show CPU only for the directly spawned process, since rusage doesn't cover grandchildren that haven't been reaped; that's probably worth noting. A CPU median of zero would make the ratio inf or nan, which is unlikely for a real GUI program. To test, run it against two identical programs and check the CPU ratio stays close to 1 even with a busy background load, and confirm that a program which never maps still causes an error exit.